When a lesson is read, only a `.srt` file beside the recording is picked up. A `.vtt` file there is ignored, even though conversion already falls back to one. Lessons with WebVTT subtitles lose their cue phrases. Reading a lesson should find the same subtitles, in the same order, as the conversion job.

Today `ReadLesson` works out the subtitle path itself. It takes `options.phrasesFrom` if set. Otherwise, with `phrasesFromSrt`, it takes only `<title>.srt`, and it reads either one with `mayBeMissing` true. `CuePhrasesOf` does something different: it reads `phrasesFrom` as required and tries `.srt` then `.vtt` beside the source through `ReadSubtitlesBeside`. The two have drifted apart, and the cause is that each spells out the choice on its own. I won't add `.vtt` to `ReadLesson` by hand. Instead I'll put the whole choice into one shared `ReadSourceSubtitles`, which both callers use. It is built on a `SubtitlesBeside` list, and `LessonModified` and `SubtitlesOf` can use that list too, so the set of files is defined once.

One difference stays on purpose. `ReadLesson` still discards the error and falls back to an empty cue list, so the detector finds the phrases, and I'll say so in a comment. A named `phrasesFrom` file that is missing now counts as an error, but here it still just yields no cues. Tests should pin down four cases: a lone `.vtt` beside the source gives cues; `.srt` wins when both exist; an explicit `phrasesFrom` overrides both; and unreadable or missing subtitles leave `lesson.cues` empty without failing the read.